When one card's own link words are damaged (a wrong SelfIndex, a stray NextFree, or the words wiped to all 0xFF or all zeros), the rescue drops that card, even though both of its neighbours, or the header where it has no neighbour, still link to it. Such a card should be kept in its place and the repair reported. Records whose slots still hold sound text, but that cannot be kept, should not vanish without a word. Each should be named in the report with its first text and the reason. The summary should also say how many there were, so the user knows what was lost.

Right now MakePlan receives only the records that LooksLikeCard accepts, plus a links_of callback for everything else. A record fails that test as soon as its SelfIndex or NextFree is off. When that happens, card 2's NextCard 3 is reported as "no card", the two runs do not meet, and record 3 is lost. The plan tests in this file pin down exactly that outcome. The shell test for "SelfIndex" and "NextFree of a card" also keeps only two of the three cards. The damage is limited to the record's own words. Its neighbours' words still say where it belongs.

The rule I want is narrow. A non-card record whose slots are sound is kept, as a card in its place, when the link before it (a card's NextCard, or FirstCard) and the link after it (a card's PrevCard, or LastCard) both name it. Its NextCard and PrevCard then come from those neighbours rather than from its own words, which may be garbage, as in the "own list links wrong" case. Trusting the slots alone would not do. Freed records can still hold old texts, and slots say nothing about position. So slots decide which records get named when they are not kept, and a record whose slots are not sound is not kept. A record counts as card-like when its slots are sound and it has a first text.

The planner needs two new inputs for this: the list of card-like records, and a contents_of callback that gives the first text for the report line. The vouching has to happen before the list is followed, so that forward, backward and free-list walks all see the kept record as a card. Naming the records that were not kept comes last. To find which links name which non-card, I collect at most two links per card plus the header's two into sorted vectors and look them up with equal_range. That way memory still grows with the number of cards, not with the size of the file. Plan gains a not_kept count. SummaryLine appends "; N record(s) that looked like a card(s) was/were not kept" when the count is non-zero, in singular and plural forms.

Several edge cases need a decision. A first or last card is vouched for by FirstCard or LastCard. An only card is vouched for by both header links. A vouched record that FreeHead also names stays a card, because two cards' links outweigh the free list, and the free list ends there. A vouched record inside a stretch that is off the list goes back with its stretch. A card-like record that is reached on the free list is free and is not named. Slots that are not sound make the record neither card-like nor kept.

The reason given for a record that is not kept has to fit what named it. It can be "no link names it", "only card 1's NextCard names it", "only FirstCard names it", or "only card 2 names it, as both its NextCard and its PrevCard". When the count is ambiguous, the line reads "its place is unclear: 2 links name it as the next card and 1 as the previous one". The rescuer must scan the slots of each record to build card_like and answer contents_of, and the shell's expected survivors and report lines change with it.

In the test harness, PlanOf should derive card_like from a per-record table of slot contents. contents_of, like links_of, must only be asked about records that are inside the file and that are no card. I also want checks that no card is placed twice and that the three counts still add up to the order, with not_kept counted apart. The cases should fix the exact report wording for both the kept and the not-kept records, along with the new summary tail in both singular and plural.